A sandbox session run twice with the same seed should replay identically, but the ads it creates get fresh random UUIDs on every run. Events carrying those ids therefore differ between runs, which defeats replay. Make seeded sessions name their ads the same way each time.

UUID::random() draws from a per-thread std::mt19937_64 returned by threadGenerator(). Nothing outside that file can reseed it, so its sequence differs from run to run. A seeded Session creates its ads, and their ids, on the thread that drains the main queue. So the ids change even when the seed stays the same. That is probably why the replay test only compares event counts and not the events themselves.

I'll add a static UUID::seedCurrentThread(std::uint64_t) that reseeds the calling thread's generator, and I'll note it in the header's threading comment. It is per-thread to match the existing design, and other threads are untouched. The Session constructor calls it with derivedSeed(options.seed, 4) before AdsService::create. The stream index still needs a check against other derivedSeed uses. Once the generator is seeded, the test should compare the full events vectors across two runs with the same seed.